Each private PostgreSQL test cluster currently runs initdb from scratch, and that takes seconds every time, so a test program that starts several clusters is slow. Clusters within one program should reuse a single initialised data folder. A data folder that the whole test run names should still win.

Today PrivateCluster::script builds a process environment and runs scripts/pg-cluster.sh. It passes only settings such as KORVEL_PG_MAX_CONNECTIONS and KORVEL_PG_LC_MESSAGES. Nothing tells the script where an already initialised data folder might be, so every cluster pays the full initdb cost. The script probably already understands KORVEL_PG_DATA_COPY: it fills that folder once and copies it later. That still needs a check, and scripts/test.sh may set the variable for a whole run. I only set it when the inherited environment lacks it, so the run-wide choice takes precedence.

For the per-program folder I use a function-local static QTemporaryDir under the system temp directory. It is created lazily on first use and shared by every cluster in the process. It is removed automatically when the program exits, so I need no cleanup code and no extra member. If creating the folder fails, I skip the variable and fall back to a plain initdb. A test should show that a second cluster in the same process starts and works from the copied folder. It should also show that an inherited KORVEL_PG_DATA_COPY is left untouched.